Paste does nothing while a photo is open. It is greyed out, and a clipboard picture can only start a new photo in the empty editor. Users want Paste with a photo open to lay the clipboard picture over that photo through the overlay sheet, as Insert Image does.

Today OnPaste and OnUpdatePaste both bail out when thePhotoDocument.IsLoaded(). PasteDib turns the CF_DIB block into a QImage and copies it straight into thePhotoDocument.m_image, so the only path is the empty editor. The overlay sheet lives in another part of the program, and the frame shouldn't depend on it. So I'll follow the pattern used for dialog runners: a static setter for a function pointer that takes the parent window and the decoded CQLImage by rvalue. A new PasteDibOverPhoto hands the picture to that runner and reports whether it returned IDOK. With no runner set, Paste stays disabled for an open photo. The DIB-to-image conversion moves into a shared helper so both paste paths decode the same way.

The sheet is modal, so I can't leave the clipboard open and the global block locked while it runs. OnPaste must copy the bytes into a vector and close the clipboard before dispatching. A null lock or an empty copy just returns. The runner registration also has to be added where the other dialog runners are set. A test should copy an 8×5 region, check that Paste is disabled with no runner, then install a stub runner. With the stub, Paste should be enabled, and the stub should receive an 8×5 picture and cancel. The test then clears the runner.